Saving a stock-moving trading line whose item kind is not fixed costs more database work than it should. The item is looked up once to find its kind, and then the stock ledger looks it up again to lock it and read its stock rows. Each line procedure call also builds a fresh ledger inside the effect step, so nothing read earlier in the call is reused. On large imports and on PostgreSQL these extra round trips add up. Lines should cost one item read and lock, while stock, HPP and the "item not found" error stay exactly as they are.

Today `applyEffects` takes a `Connection` and builds its own `StockLedger` on every call. In a trading insert without a fixed kind, `resolveKind` runs before that. It tries each candidate kind with a plain `SELECT 1 FROM <item table> WHERE <code column>=:0` and returns the first kind whose table has the code. After that, the ledger inside `applyEffects` reads the same item again to lock it and load its stock rows. So one insert touches the item row twice in separate statements. Edits, deletes and correction lines also make a new ledger for each effect call.

The ledger can now read the item row and its stock rows in one statement, and its header says that locking an item the same ledger already holds costs nothing. The answer is to keep one `StockLedger` for the whole line call. I will create it at the top of `tradingLine` and `correctionLine` and pass it into `applyEffects`. `applyEffects` will get its connection back through `ledger.connection()`, since it still needs the connection for its other queries. The existence check in `resolveKind` then becomes the lock itself: `ledger.lockItem(k, code).has_value()`. The lock that probably happens inside the effect step afterwards will find the item already locked and loaded, so it should issue no statement.

I considered keeping the `Connection` parameter and building the ledger inside `resolveKind` as well. That still gives two ledgers with two caches, so the second read stays. Passing the ledger in is the only way the work done in `resolveKind` carries over to `applyEffects`.

The lock only belongs on documents that move stock. `applyEffects` returns an empty value at once when `doc.move` is false, so a non-moving document has no reason to take a row lock or read stock rows. For those documents `resolveKind` keeps the plain existence check against the item table. That is why it also needs `doc`.

The order in which kinds are tried stays the same. First comes the kind named by JenisBrg, then the remaining kinds in their fixed order. When an item exists under no kind, the call still throws "Kode barang %1 tidak ada". One thing needs a look: `lockItem` on a kind where the code is missing. It should return nullopt and leave no entry behind that is marked locked or loaded, otherwise a later lookup could go wrong. On PostgreSQL the lock runs as its own statement and the rows are read afresh afterwards. This matters for correctness, because a SELECT that waited on a row lock could otherwise see stock rows from before the wait. The paths with a fixed kind and the edit and delete paths change only in that they share the single ledger. Two effects on the same item in one call, such as the old and new effect of an edit, now go through one ledger instance.

Tests should cover these cases:
- A trading insert on a moving document with no fixed kind gives the same stock rows and the same HPP as before.
- An item that exists only under a later kind still resolves to that kind.
- A missing code still raises the same error.
- A non-moving document still resolves its kind and inserts its line without touching the stock rows.
- Edits and deletes of trading and correction lines still reverse the old effect and apply the new one.
- If the test setup can count statements, an insert reads the item row once instead of twice.